When a build is restricted to certain rows, for example a pipeline job building only its own projects, a row's build still goes through its solution. That rebuilds out-of-date dependencies outside the restriction, such as a library that belongs to another job or to the user. The wanted behaviour is "these rows and nothing else": rows outside the restriction are left untouched, and the user's solution is back in place afterwards.

Today RowBuild_cl only builds a row in a one-project solution copy when the verb is rebuild and BuildReach_cl says the row's run is not alone. A plain build runs through the user's solution. The builder there picks up any stale dependency it finds, even one the scheduler's Restrict left out. I will give the constructor an extra `alone` flag and treat it as an added condition for making the SolutionCopy_cl, whatever the verb. The default is false, so existing callers keep their behaviour. The scheduler already knows the restricted set and the reach, so it is the right place to decide. It does this through a new BuildsAlone: the run is restricted, and its reach touches a row outside the kept set. The runner passes that value in.

While a copy is in place it stands under the solution's name. Two rows of one solution must therefore not run side by side when either of them builds alone. CollidesWithRunning needs a same-solution check that compares file identity, not just the path string. A test should restrict the build to two programs that depend on a stale library, at one job and at three. It should check that the library is never built and its time stamp does not change, that the two runs do not overlap, that the solution bytes are restored, and that no temporary files remain.